When a register is swapped for another model, or maps are kept from an old model, the driver refuses goods without saying why. Two cases give no explanation: a VAT rate mapped to a position the new model does not have, and a goods' unit the device's unit map cannot place. Switching to a model that takes units only through its unit map, with no map configured, also gives no warning. The host should explain each refusal by naming the map, its `--vat-map` or `--unit-map` option and the position involved. The refusal line should not list the same column twice.

Today the goods check notes only one kind of VAT problem. In `unmappedVat` it adds a note when a rate has no entry in the device's VAT map, and it returns nothing once `deviceIdOf` finds a position. If a kept map sends host rate 5 to position 7, and the model's VAT positions only run from 0 to 6, the driver refuses the goods and the host has nothing to add. Units are never checked at all. A model like the POSNET NEO, whose units are positions, refuses every goods whose unit the unit map does not resolve, and nothing tells the user which option would fix it.

For VAT, the rules need the model and its name. When the map does give a position, I look it up in the model's VAT positions. If the model lists positions and this one is not among them, the note names the map, the position, the model and the positions it does have. If the model lists no positions, I say nothing, because the host cannot tell.

For units, I only check when the model's sent fields for the goods' kind include `kFieldJednostkaMiary` and the model has unit positions. Packaging on this test model carries no unit, so it must stay silent. The unit and the VAT parts join with "; ", VAT first.

Writing the unit note is the subtle part, so it should live beside the unit map code, where configuration can reuse it. The cases I want pinned down:
- A unit that matches a map entry apart from letter case passes.
- A unit named like a position the map leaves free gets the whole `--unit-map` value back, keeping the existing entries and adding the new one.
- An empty map is treated the same way.
- A unit with no matching position name lists the device's unit positions.
- A unit missing from the [units] list is sent to that list first.
- An empty unit, which is what an import of the register's goods in pieces gives, names the units the map does give and the positions it leaves without one.

Separately, I want a warning when a device's model takes units only through the map and the map is empty. It should carry the exact `dobhost configure --device N --unit-map` command and the [units] that match the position names. It must stay empty in three cases: the map has entries, the settings give a default unit position, or the model's goods take no unit. The test builds those settings by hand, with the header size in byte 0 and the default unit position in byte 12.

On the status side, the refusal line lists the fields the driver found wrong, and then the host's note. If the note already explains JM or VAT, listing "JM" as well is noise. So a column the note explains is probably dropped from the list, and only unexplained ones, like "Nazwa", stay. That needs a look in the status code where fields map to column names.

The tests then fix three things. The first is the exact note texts in code page 1250 for each case, including the VAT note for "Posnet Mobile|Dobmar". The second is the combined note, with VAT at offset 0 and JM after a separator. The third is the status line with a single mention of each explained column. The callers that fill `GoodsCheckRules` for a send also have to pass the model, its name, the unit map and the [units] list, or the new notes never fire. The back-office road tests should check this end to end.